The window handles that belong to the main window (the window itself, its menu, console and send edits, level trackbars, UI font) sit inside `controlState` next to the protocol state. That mixes UI handles with device state. The main window should own its handles, and the tests should reach them there.

Today `startConnectedPanel` starts the panel with `startControlPanel` and then reads `controlState.mainWindow`. It uses that handle three ways: to check that the window was built, to hook received-text watching, and to send `IDM_SHOW_OUTPUT`. Because the main window's handles are being moved out of `controlState` into a state object the main window owns, `mainWindowState`, every such read has to switch to the new home. The behaviour stays the same: same null check, same failure message, same command, same 100 ms pump.

`controlState` itself does not go away. `startPanelWithPorts` still calls `applyStartValues(controlState)`, so protocol state stays where it is. Only the handle reads move. Settings-window handles are likewise reached through accessors such as `outputVideoSettingsWindow()`, not as fields. The other test helpers and fixtures need the same rename, and some need the new headers included. The existing tests should still pass after these edits, which shows that the wiring is right.